The command-line tool and the window both reach the printer through process-wide state. The reply wait lives in a global link-settings object that `main` writes before the session starts. Downloads record their job and link status in global singletons. Every printing call takes only the bare port. As a result, the reply timeout is a hidden global. Nothing shows which wait a given query uses, and separate callers or tests cannot use different waits without affecting each other. Each listing, delete, format, test print and download should carry its own port and reply wait, and the command-line session should keep its own download state.

Right now the session methods `memory`, `listing`, `remove`, `format` and `testPrint` pass `arguments_.port`, which is a `tagPORTINFO`, into the `printing::` functions. The reply wait never travels with those calls. `main` stores it in `printer_link::LinkSettings::current()` through `setReplyWait`, using either `replyTimeoutMs` from the command line or `readReplyWait` over the Glyphmill Config.ini. The link layer then presumably reads it back from that singleton. Downloads go through a `DownloadContext` whose `job` and `status` point at `printing::DownloadJob::pending()` and `printing::LinkStatus::current()`. These are also process-wide. All of this works, but the timeout is action at a distance, and two callers in one process cannot use different waits.

The fix is to pair the port with its reply wait in one value that the printing layer takes everywhere. I will use a `printer_link::PrinterPort` holding `port` and `replyWait`. `ListPrinterFiles` then hands `printer.replyWait` straight to `QueryTransaction`, and `sendBuilt` sends over `printer.port`. I could add a separate wait parameter to each printing function instead. But that doubles every signature and invites callers to pass the wrong pairing. A single value keeps the port and its timeout together. The window side follows the same shape, using `GlyphmillSession::current().link().printer()` in place of `LinkSettings::current().port()`. Its `startedWithParameters` check also moves to `link()`.

On the command-line side, `Arguments` needs a `replyWait` field and a `printer()` accessor that builds the pair. `main` therefore stops holding `arguments` as const. When no `replyTimeoutMs` is given, it fills `arguments.replyWait` from `readReplyWait` over the same profile store as before, still read only and never created. When `replyTimeoutMs` is given, `printer()` probably has to turn it into milliseconds itself, since `main` no longer does that conversion. I need to write that accessor so the command-line value wins, as the old ternary made it.

`Session` gains its own `printing::DownloadJob job_` and `printing::LinkStatus status_` members, and the download context points at those. `DownloadContext` also swaps its `port` field for `printer`. This means `RunTrueTypeWorkflow`, `RunDataFileWorkflow` and whatever they call must read `context.printer`. They must also stop reaching for `DownloadJob::pending()` or `LinkStatus::current()` directly. That still needs a look. If anything deep in the link code reads the global status, the session's own copy would silently diverge from it.

Other places need checking too. Every caller of `QueryTransaction` now has to supply a wait, and `FormatStorage`'s delete-by-listing path has to forward the whole printer value rather than just the port. Any remaining readers of `LinkSettings::current()` should be found and moved. The session members are default-constructed after `module_`, so nothing depends on their order. Their lifetime matches the session, which outlives each download call.

Tests should pin down several things. A listing query must pass exactly the wait it was given to the transaction. With a command-line timeout, the config file is not consulted and that value is used. Without one, the config value is used. Two printer values with different waits, used in the same process, must not affect each other's queries. A download run must update the session's own job and status rather than the old globals.